Every call that derives values from an input record searches for each discretization's input field by name, and looks up its variable in the data dictionary again, even when the caller passes records of the same layout and the same dictionary over and over. These lookups should be found once and reused, per calling thread, when the record layout or dictionary has not changed. Results must stay correct when records of different layouts or different dictionaries are passed in any order.

Today each thread keeps only its derived-values record, in `derivedRecords_` under `recordsMutex_`. `GetThreadRecord` rebuilds it through `MakeDerivedRecord` when the thread has none or its field count no longer matches `derived_`. The input side is probably resolved by name on every call. I want one per-thread `ThreadState` that holds the record together with the cached lookups. It is rebuilt under the same field-count check, and `SetUpDerivedCaseRecord` still clears everything. For a `BaseCaseRecord` I key the input positions on `GetLayoutId()`, with 0 meaning none, rather than on the record's address. That way a fresh record of a known layout reuses the positions, and a new record at a recycled address cannot pick up stale ones. Other `ScoreCaseRecord` kinds fall back to lookup by name.

For the dictionary I key on its pointer and its `GetNumVariables()`. The count catches variables added to the same dictionary. A dictionary freed and replaced at the same address with the same count would still hit the cache, so the header has to say that a dictionary passed in must outlive its use here. I also reset the cache when the cached vector's size differs from `derived_`. The test should run two layouts alternately over two rounds, then a new record of the second layout carrying a different age. It should check that each call bins its own record's value and that the layout ids match or differ as expected.